UdpFeed still carries a FeedStats struct, a stats() method and a time-taking poll() overload. They exist only because serve read the UDP feed directly. Serve now takes any feed through the generic Feed and FeedStatus path, so this compatibility layer should go and leave UdpFeed with its Feed interface alone.

Today UdpFeed keeps two bridges for serve. One is poll(time_point), which ignores the time and forwards to poll(); records are now timed when they arrive. The other is stats(now), which copies status(now) field by field into FeedStats: records, records_per_second, last_record_age, skipped and last_skip_reason. The comment on them already says to remove them once serve takes Feed and FeedStatus. Serve is moving to open a generic feed behind a link object, so its feed_source lambda, the only caller I know of, goes away, and so does PanelThread::send_feed_status.

I'm deleting the members outright rather than deprecating them, because keeping a second name for status() invites drift. I'll remove the FeedStats struct, both declarations and the stats() definition in the source file. I still need to grep for other users, probably tests, and either point them at status() and poll() or delete them. I'll also check whether <optional> or <string> are still needed in the header. A test should confirm that status() reports the same counts and age that stats() did.